The service-facing logic (the client, lookups, the song list and feed walk, downloads, request settings, the avatar fetch) sits in the same `app` namespace as the window-driven Application class. The command-line front end therefore has to reach into `app::` for pieces that have nothing to do with the GUI. That blurs which code is shared and which belongs to the window. The wanted outcome is a clear split: the shared backup logic lives under its own namespace, and both the GUI and the CLI use it from there. Behaviour stays exactly as it is.

Today the Application class in namespace `app` refers to ServiceClient, SongList, SongUser, FeedPageSongs, UserLookup, LookupOutcome, WalkReport, DownloadReport, DownloadEvents, RequestSettings, AvatarFetch and Retrier unqualified, because they share its namespace. The CLI's Session and its print helpers name the same things as `app::ServiceClient`, `app::SongList`, `app::WalkReport` and so on. So the console program depends on the GUI's namespace just to talk to the service. That is the cause of the muddle. The types are shared infrastructure that was filed under the front end.

I am moving that shared layer into a `backup` namespace, leaving `app` for what really is the window application: Application, AppState, the controls and the config struct. In the Application header I qualify every such use explicitly. That covers the config's `downloadEvents` and `requests` members, the accessors Songs, LastLookup, LastWalk and LastDownload, the ShowUserInfo and StartAvatarFetch signatures, and the private members avatarFetch_, client_, user_, lookup_, walk_, download_. It also covers the nested LookupPage's `songs`. The default `lookup_ = backup::LookupOutcome::NotRun` keeps the same value.

The header itself suggests a shortcut: a `using namespace backup;` inside `namespace app`, or a block of using-declarations. I am not taking it. A using-directive in a header leaks into every file that includes it and would hide the very boundary I want to make visible. Using-declarations would quietly re-export the names as if they were still `app` members, which defeats the split. Explicit qualification is noisier but states plainly which layer each member comes from.

There is one spot that needs care rather than mechanical renaming. Application has a member named LookUpUser, and the worker calls the free lookup function from inside it. Until now that call was written `app::LookUpUser` precisely so the member would not shadow it. After the move it must become `backup::LookUpUser`. UidRefusal, SongsOfFeed and kUidBytes, written unqualified in the click handlers and the lookup, have to become `backup::` as well. Designated initializers such as WalkRequest's and SongUser's keep their field names, so only the type names change. Text, ByteSet, codepage and settings::ClampJobs stay where they are. Beyond the Application sources, the CLI's Session and its helpers have to switch from `app::` to `backup::`. The declarations of the moved types, and any tests that name them, need to be checked and updated too.

Since the intent is a pure reorganisation, the important check is that everything still builds and behaves identically. The lookup, walk and download tests for both front ends should pass unchanged apart from the qualified names. A useful extra test would compile the backup layer on its own, without the window code, to confirm the split holds. It should probably also confirm that nothing in the CLI still refers to `app::`.